The export's clean-up of leftover temporaries removes too much. It deletes any file merely named like a temporary, including a user's file or one an earlier version left. On a network share whose locks do not reach from one machine to another, it deletes a running export's temporaries from another machine. On drives without no-replace renames, a file another writer placed between our check and our rename is counted as ours, so a failed export's clean-up can delete it. Only this machine's own abandoned temporaries should ever be removed, and never anyone else's files.

Today RemoveLeftoverTemporaries lists the folder and groups every name that ParseTemporaryName accepts by its "<pid>-<n>" token. For each token it opens the lock file. If the lock file takes a shared flock, every listed name of that token goes. If there is no lock file, each temporary is flocked on its own and removed when that succeeds. So the only evidence of abandonment is an unheld lock. Across machines on a share that evidence means nothing. A file with no lock file at all is swept just for its name. A sweep that takes the shared lock on a freshly created lock file also makes the new export's LOCK_EX fail, and the export then gives up that token.

I want a lock file to say whose it is and what it covers. After taking its exclusive lock, GroupFor writes a header: a fixed first line, then "host " plus HostIdentity(), which is the machine id plus the uname node name. Each temporary's name is then recorded as a line once it exists or its name is seen free. Open records only after O_EXCL succeeds. Name loops until lstat reports ENOENT, so no name that belongs to another file is ever written into the lock file. The sweep now starts only from lock files, never from temporaries. It tries LOCK_EX, checks with StillNamed that the held file is still the named one, and reads the file up to a 4 MiB cap. It needs an exact header match for this host, and it removes only whole lines that pass TemporaryOf for that token. That rules out a slash, an empty final name, "." and "..". Trusting the host line instead of the lock is the point: on a share, a lock proves nothing about another machine, but a lock file from this machine can be trusted.

The edge cases follow from that. An empty HostIdentity means no sweep and no recording. A name containing a newline is never recorded. One failed write stops all recording, since a half-written line must not become a name. A lock file cut short before its header names nothing. Tokens with our own pid are skipped outright, so the `keep` parameter goes away. If a sweep opens our new lock file before we hold it, it finds no header and lets go. So GroupFor retries the flock briefly, up to 100 tries with a 2 ms sleep, before it removes that lock file and picks a new token. Removing a lock file moves into RemoveLockFile. That function unlinks while the lock is held, and if the share refuses to unlink an open file, it unlinks again after close, still guarded by StillNamed.

Placement has the same race in another form. Where renameat2 with RENAME_NOREPLACE is refused, the old code checked with lstat and then did a plain rename, and it counted the result as its own. I will try link() first, which takes the name atomically where hard links work. Only a placement made by RENAME_NOREPLACE or by link is recorded. The plain-rename fallback is never recorded, because another machine may have put a file there between the check and the rename.

Callers need more. ExportPlacements::Remove takes a keep predicate. The native exporter now collects the names it placed and can map an archive file to its day index through IndexOf. I assume it uses these to spare files during a failed export's clean-up, but that still needs a look. The header gains the HostIdentity declaration, the recording flag and the Take and Record helpers, and the class comment has to describe the new rule.

The FUSE test file system gets links, no_dot_names, busy_unlink, place_race, hold_match with hold_until, and max_read. With these, tests should check that a share without dot names still exports and sweeps nothing. A lock file with another host, or with no header, must keep its temporaries, and a user's file named like a temporary must survive. A lock file from this host that nobody holds must be emptied and removed, even when read a few bytes at a time. A lock file must still disappear when unlink of an open file is busy. A sweep run while a writer is midway must leave that writer's files alone. A raced placement must not be removed when the export fails.